When a call is ending and the client has stopped reading, each of the teardown's writes to the client (the notice, the closing frame) can wait out its own write limit. A stalled client can therefore hold up the teardown for the sum of those limits, which may be many seconds each. The wanted behaviour: once the call is ending, all the teardown's writes together get one short time budget. Writes that cannot go within it are dropped, so teardown finishes promptly and predictably.

Today `writeclient` probably takes its wait from the `ClientWrite` it is given, with `limitms` bounding each call on its own. `beginteardown(SIGTERM)` marks the call as ending but most likely does nothing to the writes that follow. If the teardown sends a notice and then a closing frame, and the caller gave each a generous limit, a client that reads nothing makes the process wait that long for each one. Lowering the per-call limits at each call site would be fragile, and it would still add up across writes. I would rather have the ending state carry a single deadline. The first write that has to wait spends it. After that, a write goes only if the socket has room at once, and otherwise it fails straight away.

The test needs to pin down both halves. It runs in a `Child`, because the ending state stays for the rest of the process. It shrinks SO_SNDBUF and SO_RCVBUF to 4096 on a `tcppair` and fills the pipe with 1024-byte chunks until a 300 ms write fails, so the client has truly stalled. It then calls `beginteardown` and makes two writes, each asking for 10000 ms. Both must return -1. The first must take roughly the teardown budget (`TEARDOWNWRITEMS`), within 100 ms under and 1500 ms over. The second must take no more than 500 ms. Distinct exit codes say which expectation failed, and `close(theirs)` comes before the checks so nothing lingers.